The port restarter header and its neighbours don't follow the project's formatting rules. Includes are out of alphabetical order, a blank line is doubled before the namespace, and some declarations wrap at a narrower width than the configured column limit. Bring these files into line with the formatter so format checks pass and later diffs stay clean.

In this header, the Qt includes list QWidget before QString and QStringList, so the block isn't sorted. There are two blank lines between the last project include and the namespace. The Watch declaration breaks after the files parameter even though NodeBuilder builder fits on the first line within the wider column limit. A sibling header has the same include ordering and doubled blank line. In the implementation file, the PortRestarter constructor signature and the note_ ternary in StartPorts are also wrapped narrower than the formatter now produces. Together this looks like the files were formatted under different settings and never re-run.

I'll keep this purely cosmetic. I'll reorder the includes, collapse the blank line, and rewrap to the current column limit, changing no tokens, so behaviour stays identical. Rather than hand-editing, I'll re-run the project's formatter over these files so the output matches what the check expects. I'll probably also glance at other launch UI files for the same drift. There's nothing behavioural to test. A format check passing on these files, plus an unchanged build, is enough.